The sensor check page in the checker wizard should make its key pictures follow the scanner's live state. When the power key is pressed, its picture lights. When the key is released, the picture goes dark, and the other pictures stay off. Right now a picture can show as on without matching the current key state, so the check misleads the operator about what the hardware reports.

The full-run test in everyPagePassesAndTheFinalPageSaysOK waits on the sensor page until Picture(2) reports On, right after both input lamps light. That wait only passes if the picture turns on by itself during an unattended run, with no key touched. That is the behaviour I want to drop: a picture should reflect the simulated scanner's key state, not stay lit for the whole page. So once the pictures track the keys, that wait no longer holds, and I take it out of the full-run test. The screenshot and the move on to the CMOS page stay as they are.

The coverage goes into theSensorPageIgnoresSkipAndRetryAllAndClosingStopsItsChe instead, where the page is held running after "Sensor Off check" reports OK. There I can drive the simulator directly. The test first checks that Picture(2) starts off. It then calls SetKey(29, true) and waits for Picture(2) to turn on, and checks that Pictures 0, 1 and 3 stay off, so one key maps to exactly one picture. Last it calls SetKey(29, false) and waits for Picture(2) to go dark, which pins down the release path as well. The page-side change, meaning how key state is polled and mapped to pictures, still needs to be written in the dialog and checked against the simulator's key numbering.